In the flash programmer's main window, the two detect-time spin boxes should only be editable while "Auto-Chip Detect" is ticked. Their enabled state needs to follow that checkbox from the moment the window opens: greyed out when it starts unticked, enabled when ticked, and greyed out again when unticked.

The existing window tests check that every named control is found and that Timer1 runs from creation while Timer2 does not. Nothing checks how SpinEditIn and SpinEditOut relate to CheckBoxAut. The wanted rule is that the two spin boxes are enabled exactly while CheckBoxAut is checked. Part of that rule is the starting state. If the enabled state is only set from a toggle handler, the first state probably stays wrong until the user clicks the box. So the window likely has to apply the checkbox state to both spin boxes once during construction, and also on every toggle. I still need to check where the form wires its signals and do both steps there.

The test should assert the initial condition up front with ASSERT_FALSE on CheckBoxAut. That way a change to the default fails loudly and the later checks don't pass for the wrong reason. Then it checks both spin boxes are disabled, ticks the box and expects both enabled, and unticks it and expects SpinEditIn disabled again. The test calls setChecked rather than simulating a click, because setChecked still emits the toggled signal. It also needs the QSpinBox include.